When the program ends, it removes the hidden `.quarnel-<tag>.part` names it made in the folder. On systems that keep a name while a file under it is still open, that removal can fail and leave stray partial files. Each file should be closed before its name is removed.

Today MakeNamed creates a hidden `<folder>/.quarnel-<tag>.part` name through the caller's make callback and records it in the registry. At the end, the registry removes whatever names are still there. That removal knows nothing about the file behind the name. A caller that still holds the file open cannot get it closed first, so on a system that refuses to drop the name of an open file, the part file stays. I am adding an optional close callback to MakeNamed, defaulting to empty so existing callers are unaffected. It runs under the registry's lock just before the name is removed, which keeps it ordered against Forget and the locked-step helper.

Another option is for callers to close their own files when the program ends. But callers cannot tell when the registry's end-of-program cleanup runs, and closing outside the lock could race with it. Edge cases follow from that. If close is empty, nothing should run. If Forget has already been called, close must not run either, since the file has been moved into place or removed. The registry implementation has to store the callback next to each name. A test should check that close runs before removal at the end, and that it never runs for forgotten names.